Today the scanner reads the resolution a file records only from its native fields: JFIF and EXIF in JPEGs, pHYs in PNGs, and the first page's tags in TIFFs. XMP packets are ignored. An image editor often keeps a resolution in XMP that disagrees with the native field, and then the window reports no conflict. The XMP resolution should be weighed alongside the native records for JPEG, PNG and TIFF. The native record should still count when it exists. Any disagreement should appear in the window with both record names, for example "记录不一致（EXIF 300，XMP 72）".

Right now the JPEG branch of ScanOutcomeFromHeader calls JpegRecordedDpi with the JFIF and EXIF values. That helper takes JFIF first, falls back to EXIF, and records a conflict only between those two, with the fields fixed as jfif and exif. The PNG branch sets recorded from pHYs when physOffset is nonzero and the chunk is not damaged. TIFF just takes FirstDirectoryDpi. None of these looks at the XMP the header probably already parses. RecordConflict cannot name any pair other than JFIF against EXIF.

I'll generalise JpegRecordedDpi into WeighRecords. It takes an ordered list of named records. The first one that holds a DPI counts. The first later one whose DpiPairText reads differently becomes the conflict. Comparing the text rather than the numbers keeps 118 px/cm and 300 DPI in agreement. RecordConflict then carries a name and a DPI for each side, and ConflictText builds its message from those names. I could add separate JPEG, PNG and TIFF functions, but that would copy the same rule three times, so a single list in order of authority is simpler. Each branch passes its list (JFIF, EXIF, XMP; pHYs, XMP; TIFF, XMP) through a small Take helper that copies recorded and conflict into the outcome. BMP and the other formats stay as they are.

There are edge cases. A damaged TIFF may not have a usable directories[0], so XMP is read only when tiff.damaged is false. FirstDirectoryDpi presumably handles damage on its own, but this needs a look. A damaged pHYs still leaves XMP free to count. Only one conflict is kept, so with three disagreeing records the window shows the first two that differ. The test helpers and read cases that build RecordConflict need the new shape. New cases should pin down XMP alone counting, XMP agreeing silently, EXIF against XMP naming both, and pHYs or TIFF against XMP.